Several places that stop a connection from another thread (the dynamic-password client, the main check and the protocol) each repeat the same type check: shut down a socket connection, otherwise set Stopping and wake the owner. Stopping from outside should be one call on any connection, so this logic lives once and cannot drift.

Right now TVEKDynamicPassword::Interrupt does a dynamic_cast of connection_ to TVEKConnSock. When the cast succeeds it calls RequestStop, which sets Stopping, shuts the socket down without closing it, and wakes the owner. When it fails it sets Stopping and calls Wakeup itself. TVEKCheckMain::Interrupt and TVEKProtocol::StopConnectionFromOutside carry the same branch. The real need is behaviour that depends on the connection type, and a virtual method expresses that better than casts spread across callers. So I am making RequestStop a virtual on TVEKConnection whose default sets Stopping and calls Wakeup. TVEKConnSock then marks its RequestStop as override.

After that, Interrupt becomes a single call to connection_->RequestStop(). This file no longer needs the conn_sock.h include, so I drop it. The comment should keep the rule that only the owner thread closes the socket. The base comment that called Wakeup the only cross-thread operation has to widen to cover the new method. A test should check that interrupting a socket connection still ends a blocked connect, read or write at once. It should also check that a non-socket connection still ends up with Stopping set and its owner woken.